The backup/restore command-line parsing and the generate command both work out which settings file and database to use, and print an error when either is invalid, with the same block of code written twice. That copy makes it easy for the two commands to drift apart in defaults, validation or error wording. I want one shared place that resolves and checks the settings file and database name. The behaviour users see should stay exactly as it is today.

Today parseFileCommandLine and runGenerate each do the same steps. They take the database from --db, or MainDatabaseName if it is absent, and check it with checkedDatabaseName. They default the settings file to ProgramFolder() + MachineSettingsFileName. Only when the database check passed and --settings is given do they swap in checkedSettingsFile. On any error they print "Errore: %1" and return ExitUsage. Since both commands need exactly this, I'll pull it into a helper in the shared header, next to checkedSettingsFile and checkedDatabaseName. It takes the parser and the two option objects and fills in two out-parameters.

The helper returns false once it has printed the error, and callers return ExitUsage. I keep the exit code in the callers instead of returning an int, because each caller already has its own early returns and usageError path. Returning an int would mean a sentinel value for "ok". The order stays the same: the database is checked first, and the settings check is skipped if the database check has already failed. So only one message is ever printed. The header now includes QCommandLineParser, because the helper's declaration names the parser and option types. A test should pin down a few things. It should cover an invalid --db together with an invalid --settings, and expect only the database error and exit code 2. It should check that an absent --settings falls back to the program folder's file, and that an absent --db gives the main database name, for both commands.